Several instances (plug-in instances, the standalone program) share one favourites file. When two save at nearly the same moment, one can overwrite lists the other just wrote, and favourites are lost. Saving favourites should not undo another instance's changes. If that cannot be guaranteed, the save should fail and leave the file alone.

writeFavoritesIfChanged returns early when the paths match favoritesAsStored. Otherwise it reads the favorites file again so that lists written by other instances since are kept, and then writes. Nothing stops another process from writing between that re-read and this write, so the merge can rest on a stale read. The settings class gets the same fix: it saves under an inter-process lock on its folder (FolderLock) over a fresh read. I use the same lock here rather than inventing another mechanism, taking it on the file's parent directory before the re-read and holding it through the write.

The folder may not exist yet on a first save, so I create the parent directory before taking the lock. If isHeld() is false, I return false, the same result as the existing mustNotBeReplaced case, rather than writing without the lock. I still need to check how callers treat that false, probably by retrying later. A test should check that a save made while the lock is held elsewhere returns false and leaves the file unchanged, and that a save with the lock free writes the merged lists.